After a download, hosts and tests can only reach the barcodes, code types and times one index at a time, through the automation calls, and each of those calls can raise an error. They need a plain read-only view of the whole downloaded lists, including whether a download happened at all.

The class already gives hosts and tests read-only getters for its private text state, such as clock_text, newparams_text and newdatetime_text. The downloaded data lives in barcode_list_, type_list_ and time_list_. The only way to reach it is sbarcode, stime and stype, which read one element at the index set by let_get_barcode and fail with error 9 when the index is out of range or when there is no list. I want const-reference getters for all three lists, keeping the optional wrapper. That way a caller can tell "no download yet" (nullopt) apart from an empty download. It can also see element 0 and the slots that no packet filled, which stay empty, with a nullopt type and a time of 0.

The other way would be to loop over the automation accessors, but that needs try/catch and changes the state that let_get_barcode sets. While I am in this part of the header, I will also note on set_download_observer that the observer runs in the middle of open_clicker and must not call back into the Clicker. Tests should check that a fresh Clicker reports nullopt for all three lists, and that after a download the getters agree element by element with what sbarcode, stime and stype return.